In the main window, "Zurück" and "Alles zurück" are clickable, but their click handlers are empty, so nothing is taken back. Turning the mouse wheel over the drawing also does nothing. Users want to undo edits one step at a time with Ctrl+Z or all at once, and to zoom with the wheel. When there is nothing to undo, both undo buttons should be greyed out.

Right now buildControls creates Command6 ("Zurück") and Command7 ("Alles zurück") as plain buttons, and Command6_Click and Command7_Click do nothing. I'm giving these handlers real undo work backed by a history that is reset after the first activation. While there is no history, the buttons should not look usable, so I create both disabled and let an updateUndoButtons step enable them once there is something to take back. I put Ctrl+Z on Command6 through QKeySequence::Undo so the key matches the platform. A separate QShortcut would probably stay active while the button is disabled, and that should not happen.

For zooming, DrawingArea now emits wheelTurned with surface coordinates and the angle delta. In connectControls I connect it to a new Bild1_Wheel slot, next to the mouse press, move and release connections. Things to test: both buttons start disabled; Ctrl+Z does nothing while Command6 is disabled; each wheel notch of 120 gives one zoom step, with the sign deciding the direction.